Today, if a picture is loaded but no area has been selected and the picture has not been fitted, Save Bitmap, Save Icon and Save Icon Set still open the save dialog and write out the empty preview. The user gets a blank file with no hint of what went wrong. Instead, each of these saves should stop before any dialog opens and show a "Nothing Selected" warning that tells the user what to do first. With no picture loaded, the saves should keep doing nothing at all. Once an area is selected or the picture is fitted, saving should work as usual.

SaveBMP, SaveICO and SaveIconSet each open the save dialog right away and write whatever the preview holds. The current test BeforeSelectAreaTheEmptyPreviewIsWritten records this. After MainWindowLoad the PreviewScreen is a 32×32 bitmap filled with kWindowBackground, and after loading a picture a save still writes that background bitmap to disk. Nothing fills the preview until SelectArea or FitWholePicture runs, so a save before either one always gives a blank file.

I want one guard that all three saves call before they open the dialog, rather than three copies of the check or a check deep in the write path. It needs three outcomes. With no PictureLoaded it returns quietly, which keeps the no-picture case silent. With SelectMode or FitMode set it lets the save go on. Otherwise it warns through ShowWarning with the title "Nothing Selected" and messages::kNothingSelected, and the save stops. Checking the mode flags rather than comparing the preview to the background colour avoids mistaking a real picture that happens to be that colour for an empty preview. The message constant has to exist in the messages namespace; its wording still needs writing. I should check that ShowWarning uses the exclamation icon.

The old test is wrong now, so I replace it with one that loops over the menu indices 2, 3 and 8 through ConverterFileCommand. For each index it checks four things. With no picture there are no messages. After loading, there is exactly one message with that title, icon and text. The only file dialog recorded is the one from Open. The output path does not exist. Then, for each of SelectArea and FitWholePicture, the save should write the file without adding a message. The test removes the file between the two runs so the second run proves itself.